The report code repeats the same grouping logic in several places: the payment method slices, the category breakdown, the top-products list and the per-product revenue table each hand-roll their own "find the entry for this key in an index hash, or append a new one and remember where it went" step. The copies drift in small ways and make each function harder to read. The wanted outcome is one shared way of doing this grouping. All four reports must still produce the same results in the same order, with groups ordered by when their first line appeared before sorting.

Today each aggregation keeps a QList of result entries plus a QHash from key to position in that list. For every item it calls constFind on the hash. On a miss it inserts the current list size and appends a freshly built entry, then indexes the list with the stored position. addToSlice does this keyed by payment method, categoryBreakdownOf by category name, topProductsOf by productName, and productRevenueOf by productId. The only real differences are the list's element type, the key type, and how the fresh entry is constructed. Only the last one varies in the body, and that is what makes the repetition worth folding.

I want a small template, entryFor, taking the list, the index hash, the key and a callable that builds the new entry. It returns a reference to the entry. Passing a lambda rather than a prebuilt value matters. The entry should only be constructed on first sight, not on every line. In productRevenueOf that construction copies the product id and name, so building it eagerly would waste work per line. Keeping the hash separate from the list also preserves insertion order, which the callers rely on before sortDescending, since ties keep the first-seen order. A QHash of entries directly, or a QMap, would lose that, so I keep the list-plus-index shape.

One subtlety is the returned reference. It stays valid only until the next append to the same list. Each caller uses it immediately within one loop iteration before calling again, so that is fine. I'll note in the helper's comment that entries keep first-line order, so nobody swaps the storage later.

categoryBreakdownOf is the awkward one. Items without a category go into a single slice tracked by an optional withoutCategory position instead of the hash, because the key is an optional QString and the hash is keyed by QString. I leave that path hand-written. The categorised path goes through entryFor, with the lambda copying the optional category into the new CategorySlice, and an early continue keeps the loop flat. The uncategorised slice still gets appended at the moment its first line appears, so its position relative to named categories is unchanged.

In topProductsOf and productRevenueOf I bind the returned reference to a local, then add quantity, revenue and, for the latter, margin as before. The margin still combines internal::lineMargin with the matching discountShare from nets. addToSlice becomes a one-liner. The existing comment above it now sits above entryFor, so I'll either move it back or reword it as I go. Nothing outside these functions should need to change, though other callers with the same pattern elsewhere probably deserve a look later.

For tests, the existing report tests should pass untouched. What I'd want pinned down is that repeated keys accumulate into one entry across all four functions. A category mix that includes uncategorised items placed between named ones should keep the uncategorised slice as a single entry. Equal totals should keep first-seen order after sorting. And a product whose name repeats under different ids should still be merged by name in the top products but split by id in the revenue table.